The sign-in token lives in the Secret Service with nothing recording which server issued it. When the app is pointed at a different server, the stored token still loads and gets sent there. A token should load only for the server that issued it. A token saved by older versions, which has no server recorded, should be ignored.

Right now the keychain item is matched on two attributes, service "com.tallisen.mac" and account "session". saveToken and loadToken take no server, so a lookup returns the token whatever base URL the client uses. I'll add a third "server" attribute to the schema. saveToken and loadToken will take the base URL and store or match on it. I'm putting the server in the lookup rather than storing it inside the secret and checking it afterwards. That keeps matching in libsecret, and items from older versions simply fail to match because they lack the attribute. clearToken keeps matching only service and account, so it still wipes every item, old ones included. Saving still clears first, so exactly one item remains.

The URL needs to be normalized: "https://host/" and "https://host" must be treated as one server, so I'll strip trailing slashes. A different scheme, port, host or path must not match. APIClient has to pass m_baseURL when saving. When its base URL changes to a different server, it should drop the token it holds in memory. The benchmark callers need updating as well.

Tests should cover: a token loading for its own server, with or without a trailing slash; a token not loading for any variant server; an item without a server attribute loading as absent; and a save replacing an item written for another server.